Saving a bare XML invoice as PDF from the explorer's list menu reads the invoice and writes the PDF on the window's thread, so a large invoice can stall the window. The work should run in the background, and the new PDF should appear in the listing once it is written.

Today the test focuses "rechnung.xml", calls MNU_SAVEINVOICEPDFClick, and checks the files straight away. Beside the invoice there is already a "rechnung.pdf" holding "schon da", which must stay untouched, and the new "rechnung[1].pdf" must start with "%PDF-". Those checks only hold because the click handler does all the reading and writing before it returns. Once that work moves to a worker thread, the click returns at once, and the file checks would race the worker.

So the test has to wait for the result before checking. I would rather not poll the filesystem, because the real promise to the user is that the new file shows up in the window's list when the work is done. I'll wait with QTest::qWaitFor until rows(*window) contains "rechnung[1].pdf", with a 60000 ms limit for slow machines, and then keep the existing assertions. That pins down three things: the existing file is never overwritten, a "[1]" name is picked instead, and the listing refreshes after the worker finishes. The handler in the window still needs to be changed to match.